A comment in the editor painting test for the sidechain meter begins "Leaving, it is deselected…". As written, "Leaving" has no clear subject. The comment should make plain that when the sidechain leaves, it gets deselected and its lamp starts pulsing. Readers then won't misread what the test steps check.

In the test SidechainMeterIsDimmedAndItsLampPulsesWhileNotSelected, a comment introduces the step that sets processor.feeds.sidechainActive to false, calls tick(), and asserts that meters().isSidechainSelected() is false. The comment opens with the participle "Leaving". That word dangles: it could describe the meter, the lamp or the test itself, so the sentence reads awkwardly. The facts are correct. The lamp pulses at 0.14 radians a tick, and the test ticks to within half a step of the brightest and darkest phases.

I'll rewrite only the first clause, to "When it leaves, it is deselected and the lamp pulses on". Every fact stays the same, including the 0.14 figure and the half-step wording, and the line wrap just moves. I'm leaving the code untouched, so the test's behaviour and assertions are unchanged. There is nothing new to test. The existing assertions already pin down the deselection and the pulse phases.